When a settings change and a tag rename are both made before the device replies, the test for a refused edit never confirms that the rename actually reached the device. Nor does it check that it went out after the settings change. The test should pin that ordering, so the refusal case is exercised against two real in-flight commands.

In ProgramSettingsRefusalTest, the refusal scenario types "Desk lamp" into tagPane()->nameField() and presses Return, then waits for the controller to report settingsError, tagError or reloadedAfterRefusal. Nothing in between confirms that the rename was sent as a command. So if the rename were queued, dropped or sent only after the device answered the settings update, the test could still pass without really covering two outstanding edits. It also never says which command the device saw first, and the premise that the settings change goes out first is probably what the refusal attribution relies on.

I'll wait with processEventsUntil, bounded by deadlineMs, until the simulator has received exactly one "tag:update id=3 name=\"Desk lamp\"" command. Counting exactly one catches a duplicate send only if it arrives before the wait ends. I'll then snapshot receivedCommands() and assert that "settings:update muteNonAlarmSounds=1" sits before the rename. If the settings command were missing, find would return end(), which compares greater, so the check would fail as it should. The existing wait for the outcome stays after this step.